All of a call's state sits in one flat DoorState. That struct mixes settings read once at start (the caller's name, games per day, multi-node, the bulletin file names) with time fields and with what the door learns and changes during the call (today's number, the champion, the current player). This file's benchmark sets fields directly on that flat struct, so it no longer fits the split state the rest of the code and tests now use. It needs to set up its board through the new layout and still measure the same work.

The benchmark's Board builds one call. It reaches call.st as a DoorState and sets CallPhase to 2, GamesPerDay, both bulletin file names and TodayNumber straight on it. RestoreChampion copies the decoded champion into st.Champion, and the LoadPlayer steps put a name into st.UserName. The state is now split into parts. Call holds a time part and a session part. Caller-supplied settings move to a separate CallSettings that FakeCall exposes as call.settings. The other tests already use this split, so the benchmark has to follow it or it will not build.

I am mapping each field to the place its neighbours use. GamesPerDay, Config and UserName go to settings. TodayNumber and Champion go to st.session. The old CallPhase = 2 becomes st.time.CallOpened = true, as the score card test does. I am assuming the 2 only meant "the call is open". That needs a look against whatever used to read CallPhase, in case another phase value mattered somewhere. I keep a local reference for settings next to st, as the fixtures do, rather than writing call.settings on every line.

LoadPlayer, WriteBulletins and the other routines now take a Call&. I assume they reach the settings through it, but that needs checking. What the benchmark needs to guarantee is that each step does the same file work as before. The new-caller step should still add a record after the file is cut to players records. The last-record step should still find the final name. Only the setup wiring changes, not the timed work.